The kernel state and the task control blocks keep their scalar bookkeeping directly as top-level fields, mixed in with the structured members like context, governance and wait sets. Examples are the turn counter, token totals, wall budget, output-limit flags, mailbox, supervision and budget grants. That makes it hard to tell which parts of the state are plain values that can be copied and compared, and which need special handling. The plain fields should live in one grouped sub-record, and every caller, including the driver memory tests, should keep working against it.

Right now SemanticKernel exposes turn, total_tokens, wall_budget_ms, output_limit_hit, output_resumes, repeat_count, run_spec and pending_tool_calls as direct members. TaskControlBlock does the same with mailbox, supervision, runnable_cause, tokens_used, turns_used, child_budget_remaining and budget_grant. Members like context, governance, held_tool_results, lifecycle, wait_set, process and children carry structure or index links, and they stay where they are. I want the plain data grouped under a single member named plain. Then snapshotting, comparison and serialization of that part can be handled as one unit.

This is a rename of access paths, not a change in behaviour. So every reader and writer has to move from k.turn to k.plain.turn and so on. In this memory test file that means three places. Two are the expected MemoryWritten and MemoryWriteFailed observations, which are built from f.kernel().turn. The third is the local turn captured before checking MemoryQueried and MemoryRecalled. The assertions themselves must not change. The observed turn is still whatever the kernel currently holds, and the scope, record names and failure text stay the same.

I considered leaving forwarding accessors on the old names so the tests would not need to change. I rejected it, because it hides the split I want to make visible, and the compiler will flag every stale use anyway. The other driver, host and task-table tests, and the provider-turn tests, need the same mechanical update. After that, the suite passing unchanged in substance is the evidence that the move kept behaviour.